TIFF images that store grey samples with an extra alpha sample lose their transparency on load. Even when the caller sets KeepAlpha on the TIFF graphic, such a file comes back as an 8-bit grey picture and the alpha values are dropped. Callers who ask for alpha should get the grey values together with their per-pixel alpha, so that transparent regions stay transparent. Callers who do not ask for alpha should still get the plain grey picture they get today.

In SetUpColors, a GrayAlpha source whose photometric scheme is Gray keeps a Gray target. The target is therefore packed, with one target sample per pixel, and the pixel format is forced to pf8bit whenever the source is GrayAlpha. The converter reads the grey sample and skips the extra one, and KeepAlpha plays no part in this path. So the alpha is dropped even though the converter already supports Bgra targets for other layouts.

I'll add a condition for when this case should widen. It needs KeepAlpha, a GrayAlpha source, a Gray photometric scheme, no MinIsWhite option, and 8 or 16 bits per sample. When it holds, the target becomes Bgra with four target samples and a pf32bit pixel format. The usual bit mapping still applies, with 16 bits held as 8, and because Bgra is not packed the HeldBits path is not used. I leave out MinIsWhite and the sub-byte depths rather than widen every GrayAlpha. Inverted grey and 1- or 4-bit samples with alpha would need more handling, and I don't want to half-support them, so they keep the current 8-bit grey output. I also keep the pf8bit override for the non-alpha case. MarkConvertedAlpha and CheckLayout still run afterwards, and I should check that MarkConvertedAlpha reports HasAlpha for this new Bgra target.

The test should build a small LA TIFF with an opaque grey pixel and a fully transparent one. Loaded normally, it must stay pf8bit and the transparent pixel's grey must be unchanged. Loaded with KeepAlpha, HasAlpha must be true and the scanline bytes must be grey repeated into B, G and R, followed by the original alpha, for each pixel.